The frame step is about to gain an AVX2 build that is chosen at runtime on CPUs that support it, next to the portable one. Nothing currently checks that both builds produce bit-identical output, so a machine with AVX2 and one without could quietly render different audio. The engine tests should prove equality across every sound mode, not just a handful of them.

Right now the block-size test renders modes 0, 1, 3, 6 and 7. For each mode it compares every block size against a reference render and requires exact equality. With the frame step body moving into a header that is compiled twice, once plainly and once in an AVX2 translation unit, a one-ulp drift from vectorised arithmetic, FMA contraction or a different summation order would slip past this test. The test only ever exercises whichever build the CPU selects.

I'll extend the same test instead of writing a new one, because it already has refA and refB from the default path. I'll widen the mode list to all eight modes, 0 through 7, since 2, 4 and 5 go through shaping code that the wide path also touches. Then, per mode, I force the portable step with engineSelectWideFrameStep(false), reseed std::srand(11) so the engine starts in the same state, render with 512-sample blocks and restore with engineSelectWideFrameStep(true) before asserting. Restoring first keeps a failure from leaving later tests on the wrong path. I include the returned flag in the message, because on a non-AVX2 host the comparison is portable against portable and passes trivially. Whoever reads a failure should know which case ran.